Tests for the new-item dialog and the CSV import-fields dialog both need to click a row of the icon chooser, and check that a row is scrolled into view. Each test file does this with its own hand-written code, and the two copies already differ in how they are written. I'd like one shared way for dialog tests to click a chooser row, optionally with modifier keys, and to check a row's visibility. Then future chooser tests stay consistent and a fix only has to be made once.

Today the new-item dialog test keeps two helpers in its anonymous namespace. `RowInView` takes the top-level item's `visualItemRect` and checks that the rect is non-empty and lies inside the viewport rect. `ClickRow` scrolls the item into view with `scrollToItem` and then sends a left mouse click at the centre of its visual rect, passing through any keyboard modifiers. The import-fields test does not reuse these. It has its own inline copy of the scroll-and-click steps, with no modifiers and through a local `chooser` pointer. The logic is the same but lives in two places, so a change to how rows are clicked, for example a layout that needs a different click point, would have to be made twice.

I'll move both helpers into a shared test header under tests/dialogs, in a `ChooserRows` namespace, named `Click` and `InView`. The namespace already says "row", so the shorter names read well. In the new-item test, `using` declarations keep the call sites short, and `Click` keeps the optional modifiers so the Ctrl-click unselect case still works. The import-fields test will call `ChooserRows::Click` directly and keep its own `clearSelection()` branch for a negative row. That branch is a different action from clicking, so I won't fold it into the helper. Putting the code in a header, not a test library source, avoids touching the build. The functions will probably need to be `inline` there so that including the header from several tests still links.

The behaviour should stay exactly the same, so the existing tests are the check. That covers the icon-number row being selected and in view, a plain click selecting the row, a Ctrl-click clearing the selection, row 9 staying chosen after an empty-name rejection, and an import row click being stored.